Compiled formula instructions are 24 bytes each today. Most of that goes to a full four-corner reference carried in a union, even though most instructions are numbers, operators or single cells. Large sheets hold many compiled formulas, so memory and cache use add up. I'd like each instruction to fit in 16 bytes. Evaluation, text output, move/insert/delete reference adjustment and the list of references a formula reports must all behave exactly as before, including whole-row and whole-column blocks.

Instr holds op, flags, a 16-bit argc and a 32-bit aux, followed by a union of a double and a CellRange. The CellRange is four ints, 16 bytes, so the struct comes to 24, and the static_assert pins that. Only Cell and Area use the range, and a Cell only needs col1/row1. For an Area, argc and aux are otherwise unused: argc counts arguments only for Func and Custom, and aux's meaning for Area is not listed. So the second corner can go there. argc takes the last column and aux the last row. The union then only needs a double or two int32s, which gives 16 bytes.

The last column must fit 16 bits. A static_assert that kMaxSheetCols is at most 0xFFFF guards this. setRef casts to uint16_t, and it is only called with ranges already checked to lie inside the sheet, for example by moveRef's bounds test. I'd rather not keep a mutable public field under a new layout. Instead, a ref() accessor builds the CellRange, and for a Cell it repeats the corner. setRef writes it back, and it needs op to be set first because it branches on op. That ordering matters in the parser and in compileSimple, where the instruction is built as Cell or Area before the reference is known. adjustRef worked through int references into in.ref, so now it edits a copy and writes it back. toRefError must clear argc as well, since an Area's column otherwise lingers there. The fast numeric loop can read at directly.

Tests should round-trip an Area ending at the last column and last row through move, insert and delete, plus text output. They should check that references() still reports both corners, and that a Cell turned into #REF! leaves no stale fields.